Saving does not give a file back as it was read. Every save adds another line end after text that already ends with one, so a file grows a blank line each time it is opened and saved. A file with LF line ends is rewritten with CR LF. Save As replaces an existing file without asking. A document opened from a Rich Text Format file is saved over that file as plain text without warning, so its formatting, tables and pictures are lost. Saving should keep a file's line ends and its final line end, ask before replacing an existing file, and warn before plain text overwrites the Rich Text source.

Today `documentText` takes `box.Text()` and always appends CR LF. `writeDocument` then encodes the result in `encoding_`, the only part of the file's form that the window remembers. Text that already ends in a line end therefore gains a second one on every save. Line ends are always CR LF, whatever the file used. `box.Text()` probably gives CR LF between lines, so the check for an existing final line end can look for CR LF. The conversion to the file's own line ends should happen afterwards.

I am replacing `encoding_` with a `TextFile::Form` member, `fileForm_`, which holds both the encoding and the line ends. `documentText` takes the line ends as an argument. It adds CR LF only if the text does not already end with one, so an empty document becomes a single line end. It then passes the text through `TextFile::withLineEnds`. The existing switch to UTF-8 when characters cannot be mapped stays as it is, but it now writes `fileForm_.encoding`. The reading side has to fill in `fileForm_`, with the 8-bit set and CR LF for a new document or one read from Rich Text Format. It also has to record `richTextSource_`. That work probably belongs in the open code, along with the new drop handling.

For the Rich Text case, the check sits in `writeDocument` rather than in Save alone, because Save As can also choose the source file. `mayOverwriteRichText` asks only when `FileSystem::sameFile` matches the recorded source. The question defaults to No, and a No makes the save fail without writing anything. A Yes clears `richTextSource_`, so later saves of the same document do not ask again. For replacing existing files, I would rather have the dialog ask than compare paths myself. `SaveFileAs` sets `CommonDialog::OverwritePrompt`. When the user answers No to the replace question, `ShowSave` shows the dialog again with the chosen name filled in. Because these prompts default to No, the test helper's message comparison now has to check `defaultButton` as well.

Tests should cover several cases. A file with LF line ends comes back byte for byte after a save. A file ending in a line end does not grow. An empty document saves as one line end. Saving an RTF-sourced document over its source shows "rtf doc.rtf", writes nothing on No, and asks only once after Yes. Saving it to a different path shows no question. Save As onto an existing file shows "replace old.txt", and a No reopens the dialog.